When the game looks for a spot to drop a pick-up, a place exactly one item's width or height away from an existing pick-up is treated as taken, even though the two would only touch at an edge. Drops then spread farther out than they should. Pick-ups that merely share an edge should count as lying side by side, so that a drop one size away is accepted.

GameLayer::isFreeDropPlace walks m_Items and builds a rectangle for each item from its position and its sprite's content size. It rejects the candidate rect if that item rectangle meets it through CCRect::intersectsRect. That check is probably inclusive at the bounds, so two rects that only share an edge count as intersecting, and a neighbour exactly one sprite size away is refused. I will use a small local overlaps helper with strict comparisons on min and max X and Y, so that only real area overlap blocks a drop. Shifting the candidate rect by an epsilon would be an alternative, but it hides the intent and depends on the scale. Items without a sprite still get a zero size from spriteSize, and the final isFreeDropPoint check on the centre stays as it is.

A test has to pin down that a drop adjacent to an existing item, one size away, is accepted, and that a real overlap is still refused. For that the items need real sprite sizes. The fixture therefore writes an items.plist that gives every QUV_Item_* picture and the shadow a 16 × 16 frame on battle.png, and loads it into CCSpriteFrameCache during setup.